Some of the source doesn't match the project's formatter style. Trailing comments on the SerialPortError code enum are spaced differently from what the formatter produces. Other files also have the wrong brace placement, line wrapping and array alignment. Reformat the code to the configured style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In SerialPortError, each enumerator in Code carries a trailing comment. That comment gives the message text MessageFor is expected to return. The comments sit one space closer to the code than the formatter wants, so a format check flags this header. The same thing shows up elsewhere. The SafeFile Status enum comments are misaligned. Several short functions in the serial port source could collapse onto one line. Some long lines and arrays in the tests and message tables are wrapped or aligned differently from how the formatter would lay them out. I'd rather run the formatter over the affected files than hand-edit single spots, so everything ends up in one consistent style.

This change is whitespace only. The enumerator values (1 through 9, skipping 5, plus 24) and the comment texts stay exactly as they are. No renumbering or wording change belongs here. The existing test that pairs each code with its message, and checks MessageFor and what(), should keep passing unchanged. That test itself only gets realigned. No new test is needed, only a clean build and the existing suite.